The magic wand's edge softening has been reworked to use narrower integer arithmetic, and the tests we have would probably not catch a subtle regression in it. They check a handful of hand-picked level rows, not whole images. I want the wand's full output checked, pixel by pixel, against a plain statement of what it is meant to do. That statement is the connected region around the seed, then the softening passes with their documented rounding, covering both replacing and adding to a selection. Softened selections feed every later edit, so an off-by-one level anywhere matters.

In `soften`, the box branch sums three column totals into a `std::uint32_t` `box`. It computes `(2 * box + 9) * 3641 >> 16`, and the comment justifies this as a division by 18 that is exact below 4608. The ring branch subtracts `middle[x]` from the three-column sum. It splits the result into `q` and `r` with a shift and a mask, and rounds halves to even with `(r > 4) | ((r == 4) & q)`. I am narrowing these intermediates to `std::uint16_t`. That is a change where a wrong bound silently wraps, so I want a test that would see it.

The bounds should hold. If each column is a vertical sum of three 8-bit levels, three columns reach at most 2295, and twice that plus 9 is 4599. That is under 65536 and, more to the point, under 4608, so the multiply-shift stays exact. The ring is at most eight levels, 2040. I am inferring the column width from the arithmetic rather than from its declaration, so that still needs a look. A test that exercises near-full and near-empty neighbourhoods everywhere would show any wrap or rounding slip regardless.

The existing wand tests pin specific rows such as {255, 255, 255, 159, 96, 0, 0, 0}. That is good for documenting behaviour but thin for catching a change deep in the rounding. The other option the code offers is more of those hand-computed rows. Instead I will write the rule out naively in the test. A flood fill over 4-neighbours accepts a pixel when every one of its four channels differs from the seed's by less than the threshold. Each pass then sums neighbours with coordinates clamped to the edge, then divides in `long double` and rounds with `round_half_even` from core/document/rounding.h. The first pass uses the eight-neighbour ring divided by 8, and the second uses the full nine-cell box divided by 9. Replacing runs both passes and adding runs only the first, matching the existing "once when combined, twice when replacing" test. A straightforward reference like that shares none of the fast path's tricks.

For input I want an image where the region has a ragged boundary. A seeded `std::mt19937` fills a 37 by 23 grid with mostly greys in 40 to 59 and roughly a third at 200. The odd sizes keep row ends off any convenient multiple. I force the seed at (18, 11) to 50 so it sits in the middle of the dark band. The wand is called with options {10, true}. I expect the threshold that produces in channel units to be 26, so the reference uses 26, and I should confirm that mapping against the options code. Ties matter. Ring sums with remainder 4 come up naturally at the region's boundary, which exercises halves-to-even, while the box path never produces a half.

The test compares `selection_weight` at every pixel against the reference for both modes, in fresh documents. It stops at the first mismatch and reports the coordinates and mode, so a failure points straight at the offending neighbourhood. It needs `<random>`, `<algorithm>` and `<cstdlib>` available in the test file, which I should check.